The window-routine tests (core messages during a command, the German message boxes, the tips dialog, the about box) check their results with large hand-built tuples of expected vectors and strings. They are hard to read and hard to update. When one fails, gtest prints two long tuples that are nearly impossible to compare. The expected outcome should read as plain text that shows what the user would see: each box's kind, buttons, caption and text, and each dialog's labels. A failure should show which line differs, and the tests should still pin down the same behaviour.

Each test here collects its observations into typed containers and compares them in EXPECT_EQ checks against literal tuples. The first test is the clearest case. It counts the messages shown during a nested CommandScope, expecting 10. It then rebuilds the expected texts through a local Duplicate helper: ten single boxes, then one box listing the rest with "… und 5 weitere Meldungen.", then the two "Zeile 1\nZeile 2" messages shown outside a command. After that it picks asked[0] and asked[10] apart for caption, kind, buttons and the "long text" / "Weitere Meldungen" pair. The expectation is a small program of its own, so a reader cannot see the result at a glance. A mismatch prints two tuples of vectors.

Several sibling test files also record what happens as text lines and compare the result with a stored expected file, for example "document.txt" and "main-window.txt". I want these tests to work the same way. Each observation becomes one Line of fields, the desktop's recorded dialogs and message boxes are appended through desk.Transcript(), and ExpectSeen compares the whole against "window-routines.txt". One file serves every test in this group, so ExpectSeen probably keys each section by the running test's name. That needs confirming in the shared support code before I depend on it. This replaces the hand-built expectations instead of tidying them. The other option, a small helper per test that builds the expected tuple, would keep the unreadable failure output, and that output is the real cost.

What each test records stays the same in substance. The command test records the count of boxes asked during the command, now taken from desk.asked.size() and not Messages().size(). Everything else comes from the transcript, so kind, buttons, caption and text for every box are pinned, not only for entries 0 and 10. Duplicate and the OemText include are no longer needed and go. The exception test is short enough to keep its expected text inline: the delivered flag and handled count, then the one error box. Since Line prints a false bool as "nein", that string must match the formatter exactly, including the "message | Error OK | Fehler | …" layout with its caption, which the old check never looked at.

In the German-boxes test, the button texts become a QStringList, sorted and joined with spaces, and Line takes QStrings directly. That makes the std::string conversions unnecessary. The answering lambda still compares `buttons.size() == 1`, and that works the same on a QStringList. The separate checks for file-name filters, the "9.999,00" locale number and the translated "Cancel" fold into one further line together with `no == mrNo`. The filters are joined with " / " so they stay on that line.

In the tips test, the five steps (opened, Prev, Prev, Next, Next) each record the button name, the tip index and the label text. The wrap-around to index 9 and back becomes visible in the file, and I no longer spell out the long last tip by hand. The separate desk.Used() check stays as its own EXPECT_TRUE, because the transcript does not cover it. In the about-box test, the three version sources each produce one line, and the transcript replaces the desk.Dialogs() comparison.

Some edge cases need care. Messages containing newlines, like the "Zeile 1\nZeile 2" pair and the long list box, must come out in the transcript in a stable and diffable form. Empty fields, such as the blank program name under a missing version block, must stay distinguishable. The expected file has to be written with exactly the values the old tuples asserted, so the pinned behaviour does not drift: the 10 boxes during the command, the five further messages only counted after the listed ones, the German captions, the parent being the main window, and the version fallbacks.